The declaration routines (loading the list of firms for a supply, the processed-state check, deleting 770 tables, the fiscal-code lookup, the SX calculations, the suppliers table) reach the program archive on their own, through a hidden global. Callers cannot choose which archive those routines work on. They should get the archive passed to them explicitly, so every call site states which database it uses.

This file is the telematic benchmark. It calls declaration::supply::caricaditte in two places, both with DaElaborare and an empty question set. One call sits inside the timed lambda of "telematic open vs its list". The other sits in the loop that builds SceltaFornitura.ditte from the returned rows, taking key770, numInvio and codFisc from each. Right now caricaditte picks up the archive implicitly. Its signature is changing to take the archive as its first argument, so both calls have to pass core::archivioProgramma(), and the file needs to include core/database.h for it. I could add an overload that defaults to the global archive, but that would keep the hidden dependency this work is meant to expose. A single explicit parameter is the better choice.

The other benches, pages and tests that call caricaditte, nonElaborato, eliminaTabelle770, codFisc770, calcolaSX and the rest change in the same way. The program's behaviour stays the same because they pass the same archive as before. Timing the list load now also includes the archivioProgramma() call. That should be negligible, but it is worth checking that the lambda still measures the same work. The existing bench output and the comparison of generated supply files should stay unchanged, and that is the check to rely on.